The 15-twips-per-pixel factor is written out separately in several places: the overlay handle header, the main window layout, the wait boxes and the options dialog. The overlay handle's copy is even a float while the others are ints. Because each copy can drift on its own, the mouse positions reported by the overlay handles could come to disagree with the rest of the window code. There should be one shared definition of this factor, used everywhere it is needed.

Today OverlayHandle scales event->position() by a file-level float kTwipsPerPixel from its own header. It does this for press, move and release events, and MoveWithMouse divides twip offsets by the same value to move the widget in pixels. FrmDicomViewer::handleUp relies on that header constant. frmMain and SystemTray use MainWindowLayout::kTwipsPerPixel, and the wait boxes and the options dialog each keep a local int of 15. I will remove all of these copies and point every user at one constant in the platform window-system header. The files that kept a local copy can bring it in with a using-declaration, so their many uses can stay as they are.

The main thing to check is the type. The overlay copy is a float, so if the shared one is an int I have to make sure no result changes. In OverlayHandle the operands are a QPointF or (X - X0), which is a float, so the arithmetic stays floating-point. The same holds for the QPointF division in handleUp and the double division in SystemTray. frmMain's 20 / kTwipsPerPixel was already integer division with the int copy, so nothing changes there. A test should confirm two things: a press at a known pixel position reports x and y multiplied by 15, and MoveWithMouse moves a widget by the twip difference divided by 15 and then rounded.